When detail rows go to ClickHouse through the spool, a crash at the wrong moment can leave the spool out of step with the main database. It may hold rows whose figures were rolled back, or lack rows whose figures were kept. The agent's detail store needs a way for a store like the ClickHouse spool to keep exactly the rows of the lines whose figures the main database keeps.

Today DetailStore only offers WriteDay, CloseDay and Close. The agent's writer calls WriteDay after the figures' transaction, so the detail rows and the figures commit separately. For per-day SQLite files that is fine. The ClickHouse writer is different: it already has Stage and Finish, which spool the rows inside a transaction on the main database. It can only be correct if that happens in the same transaction as the snapshots. I want to plug it in as the detail store. So the interface gains a StagesWithFigures() query, defaulting to false, plus virtual Stage(Database&, rows, default_day) and Finish(committed). They get out-of-line defaults: Stage fails, Finish does nothing. Existing stores like DetailFiles stay untouched, and Database only needs a forward declaration here.

The header comment should state the contract. Stage runs inside the figures' transaction and takes every day's rows of the batch at once. Rows without a date go to default_day. A Stage failure rolls the transaction back, and Finish follows every Stage with the outcome. WriteDay is never called for such a store. The agent's writer then branches on StagesWithFigures. A test should pin down that staged rows are kept exactly when the figures are, that a failing Stage leaves the batch at the head, and that Finish reports committed, rolled back and committed in order.